The cancel-question test in the error-handling suite expects the config program path to be "/Documentation_Config" with no extension. On Windows, where the executable carries an extension, the message names the real file and the test fails. The expectation should follow each platform's executable naming.

Right now the test builds the expected path in the second question's text by joining install.program() with NativePath("/Documentation_Config"). That hard-codes a bare file name. The production message probably names the real executable file, which on Windows ends in .exe, so the expected string and the actual string differ there. The fix is to build the file name through platform::ExecutableFileName("Documentation_Config") and append it after a NativePath("/") separator. That way the separator still gets native conversion and the name follows the same rule the code under test probably uses.

I want to reuse that helper rather than put an #ifdef in the test, so the test and the product share one definition of an executable name. I still need to check that the production message is built with the same helper. The rest of the assertion should stay the same: the literal text around the path, the quoting, and the hostLog check. On non-Windows platforms the expected string should come out unchanged.